StartFolder sits in the global namespace, and so do some other app-side pieces like SystemPrinter, while the core types live in mirubena. So the code keeps writing mirubena::Outcome and mirubena::Failure everywhere. The application code should live in the project's namespace too, so names read plainly and cannot collide in the global scope.

Right now StartFolder is a plain top-level namespace holding documents() and enter(). enter() builds a folder under the documents path, tries mkpath and setCurrent, and returns a Failure with a Japanese message on either error. Because it sits outside mirubena, every Outcome and Failure has to be fully qualified. I mean to make it the nested namespace mirubena::StartFolder and drop those prefixes. I'd rather do that than add a using-directive in a source file, because the symbols themselves should belong to the project. Behaviour stays the same: same messages, same conditions.

The header declaring StartFolder needs the same namespace, and FolderName and DocumentsOption probably move with it, so that still needs a look. Callers such as main reach StartFolder::enter unqualified, so they need a using namespace mirubena. SystemPrinter goes into mirubena in the same sweep, and the test helpers get a using-directive too. Existing tests only need to keep compiling and passing. No new behaviour needs pinning.